This test source fails to build on Windows toolchains. The local helper that picks coordinates near a tool's bounds edges is named `near`, which clashes with a name the platform headers reserve. It should compile cleanly everywhere without changing the coordinates it generates.

The random-point generation picks a tool from `m.tools` and builds `x` and `y` with a small lambda called `near`. The lambda takes an edge of the bounds rectangle and adds an offset of `Pick(-2, 2)`, scaled by 0x8000 half the time. The addition is done in `uint32_t` so that it wraps like the coordinates near the ends of the range. The logic is fine. The problem is the identifier: Windows headers define `near` (and `far`) as empty macros. So when those headers are probably pulled in, `auto near = ...` preprocesses into broken code and the call sites turn into bare parenthesised expressions.

The fix is just a rename to `nearEdge`, which is more descriptive anyway, plus updating the two call sites for `x` and `y`. Undefining the macro locally or guarding with `#ifdef` would be fragile and would leak into other code, so a rename is the cleaner choice. Nothing else changes: the wrapping arithmetic, the 50% middle-point override and the chances stay identical. Other uses of `near` or `far` as identifiers in the project still need a look. The check is simply that the file builds under MSVC and the generated sequence of points is unchanged.